The trace context menu takes its enabled and checked states only from the library's defaults. A trace window with its own command table (for example one running a limit-line or impulse-window mode) can't make the menu reflect its own states. The menu should show the states the window's command table gives when there is a window, so menu items match what actually happens.

Today FillRMBMenu takes only the trace. Every item gets its enabled and checked flags from GetTraceCommandStatus, which is the library's own view of the trace commands. A frame that overrides or disables a command shows a menu that disagrees with what the command would do. The frame interface is gaining virtual GetTraceCommandState and RunTraceCommand methods whose defaults forward to the library functions. The natural fix is to let the menu builder ask the frame.

In this header I add an optional IGraphViewFrame pointer, defaulting to null, and forward-declare the class rather than include it, since the header only needs the pointer. Existing callers keep compiling and keep the library states. The helper that builds each item uses the frame's state when a frame is given and falls back otherwise, including in the X, Y and print-style submenus. Callers that have a frame still need a look so they pass it. A test should check that a frame overriding one command's state changes that menu item, and that a null frame gives the same states as before.